When another action is already running, clicking Import on the Iometer import page does nothing and gives no feedback. The user cannot tell whether the file was imported. The import should still be refused, but the user should see a message saying a test is running.

IometerImportPage::Import validates the conversion and then hands the actual ImportIometerFile call to window_.RunLocked. RunLocked probably declines to run its callback when another action holds the lock, and it reports that through a bool. Import ignores that result, so a refused import returns silently. I want to capture the return value and, when it is false, show a busy message through window_.host().ShowMessage. The message text is shared with other guarded actions, so I include core/action_guard.h for kActionBusyMessage rather than hard-coding a string here. Checking busy state before calling RunLocked would duplicate the lock logic and could race, so reacting to its result is cleaner.

The early error returns before RunLocked stay as they are. A test should start an import from inside an outer RunLocked. It should check that the next message box reads "A test is running" and that the IOMETER_ENTRY count stays unchanged.